The export code needs a readability pass with no change in behaviour. The comment in HoldExportFolder talks only about folders, so it hides what the loop mainly does: files that appeared while the export waited are replaced when the user has agreed to replacing, and otherwise the export reports a change. Some long lines in ExistingExportFiles also break the line-length style. The wording and layout should be fixed, and results must stay exactly the same.

In HoldExportFolder the loop walks ExistingExportFiles and skips anything already in job.replacing. For any other entry it returns FolderHeld::Changed if job.replaceAgreed is false, and otherwise inserts the entry into job.replacing at its sorted place. The comment above that says only that a folder the question did not name "stays (SetAsideForPass)". Someone reading it would think the loop is about folders. I'll reword it to say the main case first: whatever came while the export waited is replaced as the user agreed. Then the exception: a folder, which the question never named, stays, and SetAsideForPass is still the pointer. I'm not touching the logic. How folders are actually kept out is SetAsideForPass's business, and I still need to check that it matches the new wording.

In ExistingExportFiles the pass list and the temporary-name check run past the line limit. I'll rewrap them and move the brace onto the for line. The loop order over Aaf, Mixdown, Stems, Tracks and Clips stays the same, and so do the tests. FilesNamed in the other file gets the same kind of cleanup. The stem length becomes name size minus the smaller of name size and suffix size, and it must be greater than zero. That still rejects a name equal to the suffix and a name shorter than it, just as the old strict comparison did. Since nothing should change, the existing tests should pass as they are. If a test is missing, one should check two things. First, a file that shows up during the wait is added to job.replacing when replaceAgreed is set, and gives Changed when it is not. Second, FilesNamed skips an entry named exactly the suffix.